Tests that start a coroutine and let it keep running in the background each write their own small lambda coroutine. It awaits the task and stores the result, or a "done" flag, in a shared pointer. The same boilerplate is copied into the secret-store tests and the profile-load test, and inside the test-support helpers as well. Tests need one shared way to start a task, keep running, and check later whether it has finished or what it returned.

Today the test-support header has answerWithin and endsWithin. Each launches a detached QCoro::Task<> lambda that awaits the given task and writes into a shared_ptr: an optional<T> for the result, or a bool set after completion. Each then waits with QTest::qWaitFor up to the timeout. Other tests need the same detached-await but without blocking. They want to fire off a stuck write or a gated read, do other work, and inspect the outcome later. So they duplicate the lambda inline. The SecretStore tests do this for optional<SecretOutcome>, and ProfileLoad does it for the bool flag around k.model.start().

I'll pull the launch half out into two helpers. resultWhenDone returns the shared optional that fills in once the task answers. flagWhenDone returns a shared bool set once a Task<> ends. answerWithin and endsWithin then become thin wrappers that add the qWaitFor, and their behaviour stays the same. I'm keeping the shared_ptr return rather than handing back the task or a wrapper object. The pointer keeps the slot alive after the caller's scope ends if the task is still suspended, which matters for the deliberately stuck write. A void task can't fill an optional, so the void case needs its own flag helper.

The callers in the secret-store and profile-load tests switch to test::resultWhenDone and test::flagWhenDone. No new test is needed. The existing tests should still pass unchanged, which pins down that the refactor keeps the semantics.